The release/renew diagnostic always counts as a success. A release or renew OS call can fail, or the interface list can fail to be read, and the renew command still exits as if all went well. The narration does print "Release OS call failed" or "Renew OS call failed", but a script or caller checking the exit status or the JSON result cannot tell anything went wrong. The command should still run every pass without stopping early and print the same lines. It should then report failure whenever any release or renew call failed or the interfaces could not be listed.

Right now RunReleaseRenew returns void. It prints the heading and then exits early, with the end line, in three cases: a statically addressed adapter, a disabled radio, or a failed interface listing. Otherwise it runs two Pass calls, one for Release and one for Renew. Each Pass skips interfaces whose name begins with the adapter name and prints a success or failure line per call. kIpFileNotFound and kIpAddressNotAssociated are treated as neither, so they print nothing. Outcomes go only to the sink, and the renew command has nothing to act on.

The smallest fix is to have Pass return whether every call it made avoided the failure branch, and to have RunReleaseRenew return a bool. The failure flag goes exactly where the failure line is printed, so "failed" means the same thing as the narration. File-not-found and not-associated stay non-failures, which fits the test case where those codes count as processed. I keep both passes running even after a release fails, because the header promises it never stops on a failed call. That is why the two results are stored separately and combined at the end rather than short-circuited. The finish lambda now takes the outcome and returns it, so every exit path still prints "---End Release/Renew---" exactly once and returns a value.

The edge cases come down to deciding what counts as success. A static address and a disabled radio are legitimate states, not failures, so they return true. A failed List means nothing could be checked, so it returns false. That matches the updated header comment, which names the failed listing. An empty interface list, or one holding only the adapter, prints "Renew--No adapter" but has no failed call, so it is true.

Callers need updating. The header declaration and its comment change. RenewCommand::Execute should check the result: on false it reports an error, emits a JSON document with a result code when --json is set, and returns kExitFailed instead of going through Finish. It also notes on err() when no adapter answers. The lines already collected should still go into the JSON document so that nothing is lost. Any other callers of RunReleaseRenew probably ignore the return value harmlessly, but they still need a look.

Tests should record the returned value and check it in each line-sequence case. The empty list, adapter-only, and not-associated cases should be true. "Successes and failures", where one renew fails while another succeeds, should be false. "Release failure", where the release fails but the renew succeeds, should be false, which pins down that a later success does not mask an earlier failure. The unreadable-list test should expect false. The existing line expectations stay as they are, confirming the narration has not changed.